When a serial port fails to open because of permissions, the error detail tells the user to add themselves to the device's group with `sudo usermod -aG <group> $USER` and then log in again. Users who have already run that command but not yet logged out get the same advice again. That is misleading and sends them round in circles. The message should recognise this case and say that the user is already in the group and only needs to log out and back in. The existing usermod advice should stay for users who are not in the group at all.

Today `portOpenFailureDetail` looks up the device node with `QFileInfo`. If the owning group is known, is not `root`, and has both read and write permission, it appends a single hint: join that group with usermod and log in again. It never checks whether the account is already listed in that group. The usual cause of a repeat failure is that group membership is fixed at login. After `usermod -aG` the group database lists the user, but the running session's supplementary groups do not include it until the next login.

So I want a check that compares two things: what this process actually holds, taken from `getegid` plus the `getgroups` list, and what the account database says, taken from `getgrouplist` for the name and primary gid from `getpwuid(getuid())`. The new case is only when the group is missing from the first and present in the second. If the process already holds the group, the failure has some other cause. In that case, and whenever the lookup fails, I fall through to the usermod advice as before. I'll keep the current group, root and permission test as a shared boolean so both branches depend on the same condition.

`getgrouplist` needs care. I'll start with a buffer of 64. If it returns -1, it writes the real size into `count`, so I resize and retry once, and give up if that also fails. Only the first `count` entries are searched. `getgroups(0, nullptr)` can fail, so I clamp negatives to zero. This needs `pwd.h` and `grp.h`, and sits under the existing non-Windows guard. A test should cover three cases: a group that is in the database but not held gives the re-login message, a group not in the database gives the usermod command, and a group already held does not give the re-login message.